Back pictures from raster sources are sized on screen exactly like vector pictures, because the drawn-size calculation only sees a picture's logical size. Raster artwork should be sized with its raster nature in mind, so bitmaps look right at every zoom level.

Right now loadPicture builds a tk::Picture from the catalogue row's size and a render callback that calls renderedImage. The picture never learns whether the row's source is Source::Raster. The layout code that computes which pictures are shown calls tk::Form::backPictureDrawnSize with only assets::pictureSize and the zoom. The toolkit has no way to treat a bitmap differently from scalable artwork, so bitmaps probably end up resampled to arbitrary sizes.

I'll pass row(id).source == Source::Raster into the tk::Picture constructor as a third argument. Then backPictureDrawnSize can take the loaded picture itself rather than a bare QSize. This is better than adding a separate source query in the layout code, because the flag travels with the picture to every toolkit consumer. The constructor and backPictureDrawnSize need matching updates, and any other callers of the old signature need a look. While I'm here I'll sort the includes alphabetically. A test should check that a raster and a vector picture with the same size can get different drawn sizes at a given zoom. It should also check that vector back pictures keep their current sizing.